Streaming generation with a callback re-decodes every generated token id after each step to work out the text delta. That makes each step cost O(length) and the whole stream quadratic. Long generations slow down for no good reason. Streamed deltas should cost only the new bytes per token. They must still match exactly what a full decode of the same ids gives, including replacement characters for unfinished UTF-8 and the dropped leading space.

Right now `generate_in` calls `stream.next(tok.decode(res.token_ids))` on every token. StreamDelta diffs two full decodes because a byte piece can turn an earlier replacement character into a real one. The comment there accepts O(length) per token. I want a decoder that works on one piece tokenizer and goes forward incrementally. It keeps committed text plus at most three pending bytes of an unfinished character, and shows that tail as U+FFFD the way a full decode does. It also needs strict UTF-8 classification: no overlongs, no surrogates, nothing past U+10FFFF, and one replacement per maximal ill-formed subpart. It also has to handle the word marker mapped to a space, and the single leading space dropped under `add_dummy_prefix`. Byte pieces go in raw. Control and unknown pieces add nothing. Ids past `piece_count` are skipped.

The delta is computed without rebuilding anything unless the held-back tail turns out differently than shown. Committed text only grows. So if the old tail existed and the new suffix starts with U+FFFD, I strip that one replacement. Otherwise the prefix rule asks for the whole text, which means returning `text()`. `res.text` goes back to a plain `tok.decode`. Tests should check that concatenated deltas and `text()` equal `decode` across split multi-byte characters, invalid bytes, leading spaces and control ids.